Script-facing registrations for `Font::hasGlyphs` and `Font::registerFont` give only bare names, so their parameters have no names on the script side. Other classes are gaining named parameters in their registrations. The Font bindings should likewise name `text` and `fileOrFont`, so introspection and messages show meaningful parameter names.

In the `RT_REGISTER` block for `nme.text.Font`, the instance method `hasGlyphs` and the static `registerFont` are registered with bare name strings. The same pattern is being updated in other bindings, such as Reflect, WebServer and Request. There the name string takes a parenthesised parameter list, like "encode(text)" or "getServer(host, port)", and the builder probably parses that form to attach names to the parameters. I want Font to match: "hasGlyphs(text)" and "registerFont(fileOrFont)". The second name shows that the argument may be a file path or a font.

I am only changing the strings. The member pointers, the lambda-based `enumerateFonts` and the properties stay as they are. `registerFontData` and `unregisterFontData` also keep their bare names, as some Reflect entries do. I still need to check two things. First, the parameter count in each string has to match the bound function's arity, which is one for each of these. Second, the script-visible method names must still be just `hasGlyphs` and `registerFont`. A test should look up both by their plain names, call them, and confirm that the reported parameter names are `text` and `fileOrFont`.